An installation that keeps its data on the office's PostgreSQL server has no command-line way to copy an existing program folder's data onto that server. The maintenance tool should take a folder and copy it to the server the folder's settings name, optionally adding to data already there, and report what it copied.

Today main in this tool dispatches on argv[1] to build, install and empty, each checking its own argument count, and otherwise prints the usage line and returns 2. There is no route to the copy-to-server logic that lives in quotation/copie_serveur.h. It needs a Qt application, the program folder set, and the server setting read. That is heavy for this file, so I declare a copier_serveur(argc, argv) entry point here and keep its body in a separate file. It does its own argument parsing (one FOLDER, optional --ajouter) and prints its own usage on a bad count. That is why main checks only the mode "serveur" and no argc, unlike the other modes.

The general usage line also has to mention "serveur FOLDER [--ajouter]". Edge cases belong to the entry point: no setting names a server, a refused setting, and a copy that fails. Each of these returns 1 with a message. A test should pin down that "serveur" with a wrong argument count returns 2. It should also check a successful copy against a throwaway cluster, probably using the ServeurJetable helper.